Turning the mouse wheel over a form does nothing. The platform layer delivers wheel turns, but no control or form can react to them, so scrollable parts of the UI cannot respond. A wheel turn should reach the windowed control under the pointer first, with the position in that control's client coordinates. If that control leaves the turn unused, it should go on up through the parents to the form. A test should pin this down.

Right now the form's HandleEvent sends mouse buttons and moves through DispatchMouse and keys to the focus. There is no wheel branch, and TWinControl has no wheel hook. What I want mirrors Delphi: an OnMouseWheel event with a handled flag. A virtual DoMouseWheel on TWinControl offers the turn to the handler and returns whether it was used. The form finds the target and walks up the parents until some control takes the turn. Only windowed controls hear it, so when ControlAtPos finds a windowless control such as a TImage, its parent starts the walk. If a control holds the mouse capture, it goes first. Each step converts the point using that control's FormOrigin, and the form itself uses the point as given.

The test puts a TImage inside a panel on the form and turns the wheel over the image. With no handler keeping the turn, the panel hears it at 15,15 in its own client coordinates, and then the form hears it at 115,55. The second turn uses a different delta, and the panel now sets handled, so the form must not hear it. That checks both the bubbling and the stop. It also checks that the delta passes through unchanged.